When the simulation window is shown on a projector, the normal colours and thin pens are hard to read from the room. A projector view is wanted, toggled from the presenter's menu. It should redraw every colour and pen width in a look suited to projection, keep the running simulation and its drawing intact, and be off at every start.

Today Form1 builds each element with its layout colours, and nothing can map them to another look later. The window's surface_ and each PictureBox's client surface record the run-time strokes, and the SignMarker controls paint themselves. I am adding a Look member, look_, and a SetProjectorView(bool) on Form1. It returns early when the state already matches. Otherwise it builds the new Look and passes it to surface_ and to every placed PictureBox and SignMarker, found by qobject_cast over placed_. It then calls presenter_->Refresh() so the readouts redraw in the new look, and emits projectorViewChanged so listeners such as the menu check state can follow.

The look has to map colours per element, so the SignMarker now receives its Element the same way PictureBox does. Form1 still resolves the background against the surface beneath it. I am not repainting the stroke records in new colours. The layer keeps the program's own colours and applies the look at draw time, keeping a second image for the look it left. That way a toggle and back shows exactly what staying in one look would have shown. Tests should cover three things: a toggle on and back leaves the drawing identical, a repeated call with the same value emits nothing, and the menu check follows ProjectorView().